When a deck's audio is decoded for one sample rate but the output sink plays at another, the deck still hands those frames over. The track then sounds at the wrong pitch. Each deck should play only audio made for the rate its output actually runs at. Mismatched audio should wait, untouched, until audio at the right rate is produced. An output that names no rate should keep taking whatever comes.

Today `DeckVoice::mixInto` pays no attention to rates. Whatever the stream holds for the current epoch gets mixed in, so samples made for 44100 Hz played on a 48000 Hz sink come out shifted in pitch. I plan to give `MixTiming` a `rate` field, with 0 meaning the output accepts anything. The voice should compare it against the rate recorded for the epoch through `setEpochRate`. On a mismatch the voice gives nothing back. It should not consume the frames and it should not count an underrun, because the real fix is for the deck to decode anew once `playAt` tells it the sink's rate. Resampling inside the voice could look simpler, but the deck already resamples once. Doing it a second time would break bit-exact passthrough when the file is at the sink's rate.

The edge cases matter. An epoch with no rate named must not play on an output that does name one, since we cannot vouch for its pitch. An output at rate 0 plays everything. The test should cover a matching rate at both 44100 and 48000, a rate-0 output, both mismatch directions, and an epoch with no rate. For each case it checks the returned frame count, that underruns stay at zero, and that the frames still waiting are untouched (512 when blocked, 256 when played).